When a till appends a large delivery, every movement it wrote waits for its check as a full copy of its number and record bytes held in a plain list. Memory grows with every append until the check runs. Pending movements should take much less room and still come back exactly, in order.

Today `Caisse` keeps `ecrits_` as a `std::vector<MouvementEcrit>`. Each entry holds an `int64_t` number plus a whole `EnregistrementMouvement`. `ajoute_mouvement` and `remplit_trou` push into it. `constate` stable-sorts it by number when it is out of order, then walks it by index, grouping consecutive numbers into runs of up to `bloc_verification` for block reads. Numbers are mostly consecutive and neighbouring records are often alike, so a compact store that encodes each entry against the one before saves a lot. I keep `MouvementEcrit` as an alias of the new element type so `classe` and other callers stay valid. `mouvements_a_verifier` reports the store's count.

A compact store cannot be indexed, so `constate` has to read through a sequential reader. It gathers each run into a small buffer before the block read. Sorting has to stay stable, and it only runs when the store is out of order. Tests should cover every entry coming back whole across blocks, including number gaps, a step back, `INT32_MAX`, and records that differ in every byte or are identical. They should also cover stable order after sorting, and overwrites in a large file near block edges being re-appended exactly once.